A PNG whose text chunk declares a huge length (over a gigabyte) but carries only a few bytes makes the loader reserve and zero a buffer of that claimed size before failing. Such a file should be rejected cheaply, without that allocation.

The decoder reads ancillary chunks with libpng's defaults, so a tEXt chunk gets buffered at whatever length its header claims, up to the 2 GiB chunk limit, and libpng clears that buffer. None of these chunks is used. So I'd rather have libpng skip every ancillary chunk than cap the chunk size and keep parsing text I throw away. I'll call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER for all chunks, right after the setup error check and before the read function is picked, so memory and file input both get it. I still need to check that nothing in the decode path relies on an ancillary chunk such as tRNS.

The test should copy a real attack. I'll put a tEXt chunk right behind IHDR, at offset 33. Its length field claims more than a gigabyte, but its data stops after "date" and a null. The file must still fail, probably because the skip runs past the end of the data. What matters is that it fails without the huge buffer.